When a test program runs with ZIFFERON_LAUFENDER_TEST set, any test program that one of its tests starts inherits the variable. That child then writes its own test names into the same file and clobbers the record of which test is running, so hangs get blamed on the wrong test. Child programs should not see the file.

Right now main reads ZIFFERON_LAUFENDER_TEST and, when it is set, appends a LaufenderTest listener that writes the running test to the named file. The variable stays in the environment, so any program a test launches inherits it. Testregeln.LaufenderTestStehtInDerDatei is one such test: it starts this same binary again. The child would attach its own listener to the same file. It would overwrite the parent's entry and empty the file when its own test ends. I take the variable out of the environment with qunsetenv once the listener holds the name. That way nothing spawned later sees it, and no caller needs to remember to strip it.

This breaks the self-check, because the inner run found the file through that same variable. It now needs the path from a command-line argument, "--laufender-test=" followed by the path. The inner run should also assert that qEnvironmentVariableIsSet returns false, so the test pins down that the file is not passed on. I also keep the child's stdout in a single buffer. Reading it twice would leave the second read empty, so the failure message would show nothing.